When the program is installed system-wide, its program folder belongs to root and the user cannot write there. The log file is still placed in that folder, so every line is silently lost and the user has no log at all. When the program folder is read-only, a log given by bare name, including the default name, should go to a folder of the program's own below the user's data folder. That folder should be created only when the first line is written, and kept private to the user. Full paths and writable program folders should keep behaving as they do now.

Today `WriteLog` turns a bare log name into `programFolder_` plus the name, and falls back to `programFolder_` plus "Application.log" when nothing is named. It opens that path for append and returns quietly when the open fails. `Form_Load` names the log with a full path built from `AppFolder()` and the program title. So on a system-wide install, where the program folder is read-only to the user, every write fails and is swallowed. The existing `SwallowsAReadOnlyFolderAsAUser` test pins exactly that: nothing is written and nothing complains. Swallowing failures is still right, but losing the whole log on an ordinary install layout is not.

I'll decide the place when the log is named, not on each write. While resolving a bare name, I check with `access(W_OK)` whether the program folder is writable. If it is not, the name goes below `QStandardPaths::GenericDataLocation` in a "Korvalin" subfolder. If that location comes back empty, I keep the old program-folder path. I also considered trying the program folder first on every write and falling back on failure. I'm rejecting that because one log could end up split across two places, and `LogFilePath()` would stop meaning one file. Always using the data folder is also out, because it would move the log away from installs whose program folder is writable. A name that contains a separator is taken unchanged, wherever it points.

Naming must create nothing, since `NamesTheFile` already insists that naming writes nothing. The user folder therefore does not exist until the first line. When the open fails with ENOENT and the path is in the user folder, I create each missing component with mode 0700 and try once more. The data folder itself may not exist yet, as with a fresh `~/.local/share`, so every level must be created, not just the last. Any failure in creating the folders simply shows up as a failed open and is swallowed like before. I need to remember which folder I chose, so that a later full path clears that choice and never triggers folder creation.

`Form_Load` has to pass a bare name, the title plus ".txt", instead of the full path through `AppFolder()`. Otherwise the new rule never applies to the real program. The installed-program test probably also wants to check that, started as a user against a read-only program folder, the program keeps its log where the user may write. That test still needs a look.

In the unit tests, the fixture must point `XDG_DATA_HOME` at a temporary folder and restore it afterwards, so that no test touches the real home. The test replacing the swallowing case runs as nobody against a 0555 program folder, with the data home below a folder nobody may write. It goes through three rows: a bare name, the unnamed default, and a full path that stays unchanged. For each row it checks the resolved path and that naming made no folder. Then it writes two lines and reads back "eins\r\nzwei\r\n". It checks that `deleteFile` removes the file, that a later line recreates it, and that every folder it made has mode 0700. A child process cannot report through gtest, so it returns a code that names the failing row.

A second test pins the decision at naming time. A log named while the program folder was writable keeps that path after the folder turns read-only. Its lines are lost as before, and nothing appears in the data home. `NamesTheFile` additionally asserts that a writable program folder leaves the data home empty.